The shade tests count, for each synthetic frame, how many true markers are named with their own pattern, how many of those have the picture's top-left corner more than 2 px from the truth, and how many reported identities match no marker. That counting is private to the shade test file. Other detector tests are gaining checks of the shade search and need the same three counts. Copying the code would let the copies drift apart. The counting should live in one shared place that any test can use, with the shade tests' results and expectations unchanged.

Today the shade test file has a local struct `Tally` with `identified`, `misplaced` and `wrong`, and a function `tally(list, truth, slots)`. For each true marker it finds the detection with `detectionOf`. It skips the marker when nothing was found, when `slots[i % 4]` is negative, or when the pattern id differs from the slot. Otherwise it counts the marker as identified. It then takes corner c0 as `cornerPoints[(4 - direction) % 4]` and marks the marker misplaced when that corner is more than 2.0 px from `idealCorners[0]`. A second pass over the detections counts each one with a pattern id of 0 or more that is not the detection of some true marker carrying the slot's pattern. Those are the wrong identities.

The shared test header already holds `detectionOf`, which this counting relies on, so the counting belongs next to it. I am moving it there as an inline function so every test that includes the header gets one definition. The second-look tests are picking up shade-search comparisons. This gives them, and any later test, the same measure of "named correctly and turned right" that the shade tests use.

The name needs care. The second-look test file already has its own `Tally` and a two-argument `tally(list, truth)` with a different meaning. A header struct called `Tally` would probably collide with that file's definition wherever the header is included. Renaming that file's helpers would spread the change further than needed. So the shared one gets a distinct name, `IdentityTally`, with the function `tallyIdentities`. The body, but for the type name, and the doc comment stay word for word, so the 2 px limit, the `i % 4` slot lookup, the skip for negative slots and the wrong-identity rule all behave the same. The header uses `std::hypot`, which `detectionOf` already calls, so no new include should be needed, though that is worth a quick check.

In the shade test file I delete the local struct and function and switch every call site to the shared names. That covers `NamesMarkersWithAShadowEdgeAcrossThem`, which compares `robustWithoutShade()` with `markRobustOptions()`. It also covers the per-frame loop in `AddsMarkersOnHardLight`, including the default options with `shadeMatching = 1`. No other part of that file should need to change.

The tests should show that nothing moved. The shadow-edge frame should still give at most 27 identified without the option and at least 30 with it, with no misplaced markers. Each hard-light frame should still report zero wrong and zero misplaced for both the robust preset and the default-plus-shade-matching options. If any of those numbers shift, the move has altered the counting rather than just relocating it.